The command line can already print a single pull's report to PDF, but the job command cannot. A job's schedule, the cable to order and each pull's report are left to be copied out by hand. Users want `job --pdf <path>` to write all of that as one document.

Today CliServices carries only one drawing hook, render_pdf, which takes a PrintedReport. The job command gets no services at all: run_job_command takes the arguments, the output stream and an unused error stream, nothing more. So it has no means of drawing a document. The rendering lives in the Qt side and the CLI layer is kept free of it behind std::function hooks. I am adding a second hook, render_job_pdf, that takes a PrintedJob. I only forward-declare PrintedJob in this header, the same way PrintedReport already is, so the header pulls in nothing new. A job is a schedule plus several pulls, not one report, so reusing render_pdf would mean bending PrintedReport out of shape. A separate struct and a separate callback are cleaner.

Several other things have to change with it. run_job_command needs the services passed in, and its caller probably needs updating to supply them. The job command needs a --pdf option. The renderer needs a job_pdf entry point, wired to the new hook where render_pdf is wired today. If the hook is empty, the job command should refuse with a clear message rather than crash. If the drawing fails or the file cannot be saved, that should be reported as a failure. Tests should cover three cases: a missing hook gives the refusal, a render that returns nothing gives the "could not be written" failure, and a working hook gets one pull report per pull, labelled "Pull N: from - to".